The test-play window can only play a single phrase. It holds the phrase directly, reads positions from the phrase's own signature and hands the phrase straight to the play thread. We now want the same small modal window to play a whole song once as well. It should show the running position as measure, beat and tick. The caller should optionally be able to follow the clock while it plays and learn when play has stopped. Phrase test play must keep working exactly as it does today, through the existing entry point, so current callers need no change.

Today TFrmPlayPhrase stores a const TPhrase& and uses it in two places. FormCreate builds a TTrdPlayPhrase from it, and ShowPosition converts the port's tick with phrase_.phraseTickToTimePos. RunPlayPhrase constructs the window from a phrase and shows it modally. A song is a different thing. It has its own play list, its own tempo changes and its own measure layout, so the phrase reference is the only thing keeping the window from playing it.

The play thread is getting a constructor that takes a callable returning a TPlayList. I want the window to hold a matching abstraction instead of a phrase. That is a small TPlaySource with three std::function members. build makes the list from a start tick, position maps a tick to TTimePos, and follow is optional and receives the tick on each display and -1 after stop. I considered templating the window or giving it a virtual source interface. Plain functions are simpler, though, and build is called on the play thread, so the lambda must only capture data that stays fixed while the window lives. I'll put that constraint in the comment. PhrasePlaySource wraps a phrase with phrasePlayList and phraseTickToTimePos. The old constructor delegates to the new one through it, and RunPlayPhrase forwards to a new RunPlay, so existing callers stay untouched. FormCreate passes the thread a lambda that captures build and startTick by value. It must not capture the window.

Stopping needs care. A play that ended on its own has already sent all notes off, so FormClose should call Stop only when stopped() is still false. That avoids a second round of notes off, which now goes to every end channel rather than only channel 0. follow(-1) must come after thread_.reset(), so that the listener hears about the stop only once the thread has really finished. It also stays skipped when there is no thread, because of the early return. follow is optional, so every call checks it first.

Tests should check that the phrase path still shows the same position text and plays the same events. A custom source's position must drive the label. follow must get the shown ticks and then exactly one -1 after close. An already-ended play must not be stopped a second time.